The scripted test backend cannot exercise multi-item list selection or message boxes that carry a check box. A scripted click on a list item always behaves like a plain click, and a scripted list key never takes Shift or Ctrl into account. So code that reads an extended selection (for example a CListBox's selected items) has nothing realistic to react to. Message boxes with a "don't ask again" style check box cannot be answered with the box ticked, either. Tests should be able to script Shift and Ctrl clicks and keys, and to tick a box's check box while answering it. The backend should report a problem when a test tries to tick a box that has none.

Today Pick queues an Action holding only the list id and the index, and PressListKey queues the id and the key cast to an int. TakeAction forwards those to ScriptedWindow::PickItem and ScriptedWindow::PressListKey with nothing more. MessageBox records a ShownMessage and consumes a queued Answer if one is at the front, checking with BoxOffers that the button exists in the style. There is no way to say which modifier is held, and no entry point for a message box with a check box. A window backend that overrides MessageBoxWithCheck, which is what I want this backend to do, would have nothing here to serve it.

For the list side I give Action a held field, defaulting to Nothing, and add a defaulted Held parameter to Pick and PressListKey. Existing callers therefore keep compiling and keep behaving as a plain click or key. The held value is passed straight into the window's PickItem and PressListKey. The window decides what the modifier means: the anchor, toggling with Ctrl, ranges with Shift, and LBS_EXTENDEDSEL gating whether keys move the highlight. That stays in ScriptedWindow next to the list state, not in the backend. The header now includes scripted_window.h instead of forward-declaring it, so Held can alias HeldKey.

For message boxes I could copy the answering logic into a second function. Instead I pull it into one helper, AnswerBox, that records the ShownMessage and takes the queued Answer. It reports back through an out parameter whether that answer asked for a tick. MessageBox and MessageBoxWithCheck both call it. AnswerWithCheck queues an ordinary Answer action with ticked set, so TakeAction's existing "only a message box can take an answer" path stays correct without a new kind. ShownMessage gains checkText and detail, both defaulted, so existing brace-initialised records still work. I copy the style and text out before moving the message into m_messages, because the problem message and BoxOffers need them afterwards.

The edge cases are a ticked answer aimed at a box without a check box. From plain MessageBox it is always an error. From MessageBoxWithCheck it is an error when checkText is empty. Both push a problem instead of silently ignoring the tick. In MessageBoxWithCheck I hand the caller's checked straight to the helper, so the caller sees the scripted tick. AnswerBox resets it to false first, so no stale value leaks through when no Answer is queued.

Tests should pin down the following. A plain pick, a Shift range and a Ctrl toggle produce the expected highlighted rows. Shift with a key extends from the anchor. Ctrl with a key moves only the caret. A plain key moves the highlight in an extended list but leaves it alone in a plain one. Highlights follow items through insert and delete. On the message side, AnswerWithCheck sets checked, and it raises a problem on a box without a check box.